When the font picker opens for a font whose family is an alias (for example "Times New Roman" on a system without that face installed), the dialog starts with no family selected. It should open on the installed face that the requested family actually resolves to, so users see their current font highlighted.

Right now QtPromptService::font builds the QFontDialog straight from the caller's initial QFont. Qt only lists families that are really installed. When the requested family is a name that fontconfig or Qt substitutes, such as "Times New Roman" mapped onto some other serif face, the dialog cannot match it against its list. It then opens without the current family selected, even though text is drawn in a concrete installed face.

QFontInfo reports the family a QFont really resolves to. So I copy initial, replace its family with QFontInfo(initial).family(), and hand that copy to the dialog. Size, weight and style stay on the copy. The caller's initial value is left alone, and the colour handling after it does not change. When the family is already installed, QFontInfo probably returns the same name, so nothing changes for that case. A test could ask for an alias family and check that currentFont() on the dialog reports the resolved installed family and keeps the point size.